A conversion run is set up today from two raw init strings. Because of that, the run cannot honour what a link file asks for, such as an encrypted connection to the server. The run and the verification should instead take the source and destination links themselves. That way a link's settings, like encryption, are respected when the run connects and are reported in its log.

Today `runConversion` takes `sourceInit` and `destinationInit` as QStrings. It passes them straight to `RunServers`, which derives a working connection string from them. Anything a link file carries beyond that string is lost before the connection opens. I want the header to declare `runConversion(const Database&, const Link& source, const Link& destination, bool stocks, ConversionSink&, const Clock&)` and to include `core/links/Link.h`. The doc comment should then speak of the source link's login and the destination link's database. I am not keeping a string overload beside it, because the point is that no caller can bypass the link.

`verifyConversion` needs the same new signature, and so does the `RunServers` constructor. `RunServers` then opens with the link itself and can refuse the run when the link asks for encryption and the server reports that the session is not encrypted. The call sites that build these runs probably still pass init strings and need a look.

A test should pin down two things. First, a run whose link asks for encryption against an unencrypted session is refused, with nothing read or written. Second, a normal run still converts and the connection is closed either way.